After a rewrite, each replacement row's tool tip carries every interaction with other rows. That text is built for every row up front, even when no tip is ever shown. When one row interacts with many rows, the tip becomes huge. Wanted: the tip lists only the first interacting rows and then says how many more. The interaction text should be produced only when a row's tip is actually shown.

Right now a row note holds one fixed `tip` string, built at rewrite time with all the row's interactions appended. `viewportEvent` looks up `NoteOf(row)` and shows `note->tip` directly. Appending a trimmed interaction list with a "ほか N 件" line is the job of the report code, probably through `RowInteractionTip`. That means the form's part can't stay a static string if it is to be built lazily. So I'm giving `RowNote` a `moreTip` callable that holds a shared pointer to the per-row interactions. The form then hands over a closure instead of a string, and nothing is paid until hover. I could have the view call the closure inline, but tests and the view both need the full text. So I'm adding `NoteTipOf(row)` to join `tip` and `moreTip()`, and `viewportEvent` will use it.

Edge cases: with no `moreTip`, it returns just `tip`. When either part is empty, I concatenate without a newline so there is no stray blank line. Otherwise the two parts are joined with '\n'. Existing brace-initialised notes need the extra `{}` member. Tests should check the line count and the trailing "more" line. They should also check that a row past the shown limit isn't named, and that the other rows, each interacting only with row 1, carry no "ほか" line.